The public header says only that start() starts the agent. It never tells host developers that starting with crash or stall capture on changes their process: it uses a real-time signal and wraps thread creation. Those effects need documenting so integrators can foresee EINTR returns, thread-creation behaviour and interactions with their own code.

Right now the comment on TarvoRUMSDK::start says only that it starts the agent and reports whether it is running. In the default configuration, with crash or stall capture enabled, start installs the crash reporter, and that reporter visibly changes the host process. It samples other threads' stacks by sending SIGRTMIN+7. A thread that blocks that signal is reported without its stack, and calls like poll() and nanosleep() can return EINTR when the signal lands. It also hooks thread creation so each thread gets an alternate signal stack and a stack overflow can still be reported. It does this by rewriting the pthread_create GOT entries in every loaded object and in objects it sees loaded later. Host developers cannot guess any of this from the header.

I am only changing the comment here; the behaviour itself lives elsewhere. The text has to spell out the limits. A pthread_create pointer obtained through dlsym() is not wrapped. The library exports no pthread_create or any other C library symbol. If libtarvo_alloc_hook.so is preloaded, its pthread_create does the same job for every thread. Each of these statements should be checked against the reporter's implementation before the comment goes in, so the header does not promise more than the code does.